On some serial adapters the line echoes back what the program sends, and noise or a dropped start byte can come before the sensor's answer. Today both request answers and bootloader ACK/NACK replies are read at a fixed position and size, so they fail as timeouts or bad frames. They should be found and accepted despite these.

Today KEVO_Reponse reads exactly length + kFrameOverhead bytes into responseBuffer_ and checks that frame in place. WaitAck reads one byte and compares it with ACK_BYTE. When the line echoes the request, those first bytes are our own request, so the checksum or fmt check fails, or the single byte read for an ACK is an echo byte. Leading noise or a lost FRAME_START breaks it the same way. So the header needs to remember how much of requestBuffer_ went out last (sentSize_, set in KEVO_Request). It also needs a receive buffer of twice kBufferSize, big enough for an echo plus an answer. The answer is searched for in what ReadUntil collects, and the frame found is copied into responseBuffer_, with the start byte put back if it was missing.

The bootloader path needs the same thing, so I am adding a private ReceiveAcknowledgement that looks past the echo of the last message for ACK or NACK within the port's limits. I could widen the plain Read instead, but the interval limit would then cut off a slow erase after the echo. Tests should cover echo or no echo, noise first, a missing start byte, and an ACK coming after a long pause.